Two things go wrong when a photo is brought into the canvas. A very long, thin picture, such as a panorama, gets a layer as high as the canvas's shorter side, so the layer can end up dozens of canvases long and be impossible to handle. A picture dropped onto the canvas should also land where it was dropped, not in the usual centre spot.

At present imagePickerDidFinishPicking fits the photo, trims off the transparent bands, and works out the layer size inline. It uses m, the canvas's shorter side, for the height and m·cw/ch for the width, with nothing to cap the result. The layer is then centred on host_.centreForNewPictures(). Later, when the canvas is zoomed in beyond its opening size, it is moved into the visible part. I plan to move the sizing into a free function, layerSizeForPicture(trimmed, canvas), so it can be tested on its own. It keeps the current behaviour unless the picture is more than 20 : 1 in either direction. In that case it shrinks the layer uniformly so the width is at most four canvas widths and the height at most four canvas heights, and it never enlarges. The empty-height case (ch == 0) keeps today's fallback to m, and the ratio check skips any zero side.

Dropping needs a shared path, so the body becomes placePicture(photo, optional centre), and the picker passes nullopt. When a centre is given, the later step skips centreInVisiblePart, because the user dropped the picture where they can see it. Tests should pin down that a 20 : 1 picture is unchanged, that 21 : 1 and tall extremes are capped at four canvas lengths, and that zero sizes do not divide by zero.